The launcher's entry point does nothing useful yet. It builds the application object and a view model, then exits at once with status 0, so no window ever appears. It needs to start up as a real launcher. It should show the main page with its embedded web view, in the user's language. Only one copy should run: starting a second copy should bring the existing window forward and exit. The launcher should also stay out of the way while the updater is running, unless the updater itself started it. It must run in containers and on CI, which run as root.

Right now `main` creates a `QApplication`, constructs a `MainViewModel` and returns 0. There is no event loop, no QML engine and no page. The view model now has a lot to do: it keeps install state, sends resource and content queries in `initialize`, and writes page items through `setRootObject`. None of that can run while `main` returns straight away, so the entry point has to carry the whole start-up sequence.

Order is what matters most. The page embeds a web view, so `QtWebEngine::initialize()` and the shared OpenGL context attribute have to be set before the `QApplication` exists, along with the software OpenGL and high-DPI attributes. Chromium refuses to start as root with its sandbox on. So when `geteuid()` is 0 and the user has not already set `QTWEBENGINE_DISABLE_SANDBOX`, I set it to 1, and an explicit value from the user still wins. The crash handler goes in first of all, so that failures during start-up are caught too.

The single-instance check comes right after the application object and the organisation and application names exist. That is before any translator, view model or QML. If another copy is running, I send it `SingleInstance::kRaiseMessage` with a 5000 ms wait and return -1. A second copy should never touch the network or load QML. I could let the view model decide this itself, but then its `initialize` would already have fired queries. The updater guard works the same way: if the updater's named mutex exists and the first argument is not `update`, I log it and return -1. Whether the launcher was started by the updater is passed to the view model before `initialize`, because that flag decides whether the launcher checks for its own updates.

After that I register the error meta types. I pick the language and install the translator before `initialize` and before `engine.load`, so that the page's strings are translated. I expose the view model as `mainViewModel`, load `qrc:/main.qml`, and return -1 if nothing loads. I hand the root window's id to the view model and bring the window to the front. I connect `messageReceived` to `handleMessage` only after the page exists. A raise request that arrives earlier probably waits in the event loop, but that is worth checking. Last, `exec()` replaces the old `return 0`.

The existing test should show that a second process exits without producing any qml output, while the first process logs `handle msg "raise_window_noop"` and keeps running. The test needs two fixes. `waitUntilUp` should first wait for the process to start, with a 10 s limit. The stderr check should keep adding to one buffer, because `readAllStandardError` drains what it has read, and the expected line could otherwise be consumed by an earlier poll.